Several simulator test files each carry a private copy of the same "expect this call to throw, with exactly this message" helper. The copies have drifted apart: different names, different failure wording, and some fix the exception type while others accept any std::exception. I want one shared helper that every test file includes, so the expected behaviour is written down once. It should still let a test state a specific exception type and otherwise accept any std::exception. The existing message checks in the noise-model, quantum-error and noise-circuit tests must keep their current meaning.

In this test file, the anonymous namespace defines `expect_error(F&&, const std::string&)`. It calls the lambda, reports `ADD_FAILURE() << "no error, expected: " << text` if nothing throws, and catches `const std::exception&` to compare `e.what()` against the text with `EXPECT_EQ`. Sibling test files carry near copies. One is templated on the exception type E and reports "no exception". Another is `expect_runtime_error`, which is fixed to `std::runtime_error`. The logic is the same in all of them, but the names and wording differ, so a fix to one copy would not reach the others.

I plan to move that logic into a single header, `support/ExpectThrow.h`, exposing `expect_throw_text`, and to include it everywhere the local copies lived. For the other files this header has to take an explicit exception type, because the QResult tests pin `std::invalid_argument` for "invalid stoull argument" and `std::runtime_error` for "qubits_list arg error.". The kernel and state tests also pass `std::runtime_error`. This file never names a type; every call relies on catching anything derived from `std::exception`. So the shared template needs a default exception type, probably `std::exception`, ahead of the deduced callable parameter. With that default, the calls here become a plain rename and keep the same catching behaviour.

I considered having each file keep a thin local wrapper that forwards to the shared helper. I don't like it: it keeps the names scattered, which is the very problem I'm fixing. I also considered GoogleTest's `EXPECT_THROW`. It doesn't check the message, and the message text is the whole point of assertions like "single gate quantum error qubits != 1." versus "error_ops and qubits error.". Those two checks tell apart which guard inside `error_circuit` fired.

On edge cases, the default type matters. If the header defaulted to `std::runtime_error`, any call here that currently throws a different `std::exception` subclass would escape the catch and abort the test instead of passing. Keeping the default broad avoids that. An exception that does not derive from `std::exception` escaped the old helper too, so nothing changes there. The helper moves out of an anonymous namespace into a header, so it must be a template defined in the header to avoid duplicate-definition problems across the test translation units. The anonymous namespace in this file stays, since `prog_of` still lives in it. The longer name also shifts the alignment of the continuation lines, such as the `PauliErrorOps{}` case and the `KrausOp` case, so I need to reindent them.

Beyond this file, the CPUQVM tests, QResult tests, gate-kernel tests and state-vector tests each drop their local copy and include the header. The kernel file keeps its `expect_refused_unchanged` helper, because it checks something different: the state is unchanged after `EXPECT_THROW`. The new header has to sit where `support/ExpectThrow.h` resolves from each test's include paths, which probably means checking the test build configuration.

What the tests should pin down is the same as before. Each exact message string must match, including odd texts like "Warrning: ... max_loop_times(10000)." and "QGate::matrix() error gate identifier : 1". A call that does not throw must register a failure rather than pass silently. Where a type is named, the thrown object must be of that type. Passing the existing suites unchanged is the main check. It is also worth confirming once that the helper reports a failure when the lambda returns normally.